The bank-info edit screen and the personal-photo upload screen each carry their own copy of the "pick a photo" flow: the camera-or-album sheet, opening the picker with the right source, and dismissing it to take the chosen image. The bank screen also builds the region's full name ("province + city + county") by hand. These copies can drift apart in wording or behaviour. I want one shared behaviour for photo picking and one way to spell a county's full name, while each screen keeps exactly what it offers today.

Right now `ModifyBankInfoViewController::photoBankButtonClicked` checks whether the camera source is available. It then shows an action sheet titled "选取照片来源" with "拍照" and "相册", or, without a camera, "选择照片来源" with only "相册". `clickedButtonAtIndex` does nothing on cancel or while something is already presented. Otherwise it maps the "拍照" title to the Camera source and anything else to PhotoLibrary, and presents `imagePickerController_`. The finish callback dismisses the picker when it is non-null and pulls `ImagePickerControllerOriginalImage` out as a `QImage`. `CertificationUploadPersonImageViewController` repeats all of this almost line for line. The one difference: when a camera exists, it offers only "拍照", with no album option.

I'll move the three steps into a small shared helper under staff/account, and both screens will call it. Showing the sheet takes the delegate, the host controller and a flag for whether the album is also offered next to the camera. The bank screen passes true and the upload screen passes false, which keeps each screen's current choices. The delegate methods stay on the controllers and only forward their arguments. I prefer this to a common base class because the two controllers have unrelated hierarchies and only share these few steps. The edge cases have to survive the move: the cancel index, the early return when `presentedViewController()` is set, a null `picker`, and the no-camera sheet with its slightly different title.

For `countyChosen`, I'll build the full name from the county code through a single County lookup instead of walking `city()` and `province()`. I still need to confirm that the lookup gives the same province-city-county concatenation. It should also degrade the same way when the city or province is missing, where today only the available parts are prefixed.

A test should pin down, for each screen, the sheet's button titles with and without a camera. It should check the source type chosen for each button, that cancel and an already-presented controller open nothing, and that a picked image reaches `cardPhotoTaken` or `pictureTaken` after dismissal. It should also cover the full region name passed to `regionChosen` for a known county code.